The reliability test helpers carry their own polling helper that duplicates the one the shared test support already offers. That means two definitions of the same wait-with-bound behaviour, which can drift apart. The helpers also build simulator events and station configurations field by field, over many lines, so it is hard to see at a glance what a fixture contains. I want the reliability suite to use the shared polling helper and to build its fixtures compactly, so that each fixture reads as one description. Test behaviour and expectations must not change.

Today this helper file defines WaitUntil itself: a loop that polls a std::function<bool()>, sleeps 2 ms between tries, and gives up after a millisecond bound. The header declares it with a 20000 ms default. The shared trs_test namespace probably already has an equivalent. I will drop the local definition and, in the header, bring in trs_test::WaitUntil with a using-declaration. That keeps existing call sites such as the soak test's WaitUntil([&]{ ... }) compiling without edits. Once the sleep loop is gone, the <thread> include has no user here and can go. One thing still needs checking: the shared helper's default bound and signature must accept the same lambdas, and callers that pass an explicit bound must still match.

MakeEvent and Plc5 assign fields one at a time. I will write them as designated initializers instead. Designators have to follow the declaration order of Event and StationConfig. From the fields used, the order looks like time, code, word1, resource, word2, mark, state for Event, and identity, name, variables, resources for StationConfig. This needs checking against the struct definitions, or the code will not compile. The three-way state choice stays the same, but it moves into a named local first so the initializer stays readable. journal.capacity and the event loop stay as plain statements, because journal is a nested member I am not initializing in the brace list. I considered keeping the assignments and only trimming lines. Initializers make the fixture declarative, and they match how the neighbouring test files are being rewritten.

The anonymous namespace around Entries exists only to keep it internal. A static function says the same thing in less space. ThreadCount and DescriptorCount become one-liners, and DescriptorCount keeps the minus one for the descriptor that opendir itself holds while it lists /proc/self/fd.

None of this should change what the tests do, so the existing suite is the check. The journal and soak tests must still see the same event states and the same identity and name for PLC5. The thread and descriptor counts must still report the same figures. Waits must still time out rather than hang.